After the splash animation ends, the app pushes the next page (sign-in or dashboard) and only then builds it, so there is a visible hitch between splash and page. Once the loaded data says which page comes next, that page should be built in the background while the splash still plays, so the handover is immediate. If the splash ends first, nothing should change.

Today LoadApplicationController navigates exactly once, when both the loading and the splash animation have finished. The route is only decided at that moment, so the page's QML is built after the splash is gone. My plan is to give the navigator a way to build a route's page ahead: a prepare entry that resolves the route through the same guard as toNamed. That is why I pull the guard logic into one shared helper, so the prepared page and the opened page can't differ. The navigator then emits a request that the view follows, and the next opening of that route reuses the built page. The controller gets a matching prepare callback in its Parts, next to navigate and replaceTop. Deciding the route becomes a static function of the admin, so I can call it both when the data arrives and when navigating.

The edge case is ordering. If the splash has already ended when the data comes, the controller should navigate straight away and not prepare anything. In the controller test the preparations list must be empty in the splash-first case and hold "/authentication" otherwise. With a signed-in admin it must hold the expected route while no navigation has happened yet, and the navigation follows only after onSplashAnimationEndEvent.